The viewer's warning count wrongly picks up Qt warnings from the window's thread while the camera opens on another thread, and announces them as the camera's. Only warnings logged by the thread that is actually inside a camera call should be counted and announced.

Today WarningLog keeps an atomic m_moduleCalls. ModuleCall raises it on construction and lowers it on destruction. The warning listener counts and emits any warning whenever that counter is non-zero, whichever thread logs it. The origin comes from the thread_local currentCall and falls back to an empty string. So while the camera opens on its own thread, a platform warning from the window's thread passes the check, is counted, and is announced with an empty origin. The thread_local currentCall already says which thread is inside a call, so the process-wide counter is the wrong test. I drop it and check currentCall instead, along with currentCall->m_log being this log, so that a call on a different WarningLog instance does not count. Once that check passes, the origin is always available. Nested calls still work through m_outer.

The header comment needs rewording to say the lines "a thread writes while it is inside" a call. A test should start a thread that holds a ModuleCall, log a warning from the main thread while that call is open, then log one from inside the call. It should check that only "open: the decoder's" is announced and that warningCount() is 1.